The query command's test checks the printed SQL only against the default catalogue engine. The project now supports a second catalogue engine, and the statement the command builds has to be right on both. The test should run once per engine and skip itself where an engine is not available, as the list and plate command tests do.

Right now PrintsTheStatementOfTheCriteria is a plain TEST. It builds a default TestInstallation, writes books and photos through TestCatalogue, and then runs the query command with --kind 1 and --sql-only. That means only one engine is ever exercised, and the dialect adapter behind the printed statement is never checked on the other one in this test. I will follow the pattern the sibling command tests use. That means a small QueryCommandOnBothEngines fixture on TestWithParam<tarnwick::CatalogueEngine>, instantiated with TARNWICK_ON_BOTH_ENGINES, and the engine passed into TestInstallation from GetParam().

TARNWICK_SKIP_WITHOUT_ENGINE has to come right after the installation is built, so machines without the server engine skip the test instead of failing it. After the TestCatalogue scope closes, the catalogue probably needs installation.serveCatalogue() before runQuery spawns the CLI. Otherwise the child process may have nothing to connect to on the server engine. The expected statement text stays the same. The test should pin down that both engines print exactly that statement and exit with 0.